The program and report plumbing (Program, ReportWriter, report texts, data files, run frame, switch words) sits in a "frame" namespace and directory. The name is misleading, because that code mainly drives an analysis run. It is being moved to "run". The IMPUTE report header and its users still refer to the old namespace, so they need to follow the move and keep building unchanged.

The IMPUTE report header forward-declares `Program` inside `tesmora::frame`. Each report function takes a `frame::Program&`: `WriteTwinSectionHead`, `WriteTwinLines`, `WriteImputeStatistics`, `WriteCompleteCaseStatistics` and `WriteRSquareLines`. Now that `Program` lives in `tesmora::run`, the forward declaration would name a type that no longer exists. Every caller passing a `run::Program` would then fail to match. So I move the forward declaration to `namespace tesmora::run` and switch the parameter types to `run::Program&`. I keep the forward declaration rather than including `run/Program.hpp`, as the header does today. That keeps the header light, and the implementation file includes the full definition anyway.

Other places have to follow. The matching implementation file swaps its `frame/...` includes for `run/...` and uses `run::ReportWriter` and `run::PadName`. The IMPUTE run code moves to `run::AnalysisRun`, `run::RunSelection`, `run::ConditionalGroup`, `run::VariablesWithRole` and `run::CloseOutput`. Tests and rbridge sources update their includes too. The tablewindows include moves under `app/`. There is no behaviour change: signatures differ only by namespace, and the report text stays the same. The check is that everything compiles and links with no leftover `frame::` references. The existing report tests should then produce the same output as before.